The command dialog in the flash file editor can't hold a time-out or duration wider than 32 bits. A 3,000,000,000 ms time-out or a 4,294,967,296 ms duration is clipped or mistaken for "no time-out". Accepting the dialog unchanged then rewrites the value, breaking the promise that an edit changes only what the user changed. The editor's test kit only checks the tool and whether a huge time-out reads "No timeout". It should check every command's time-out and duration against the command itself. Only the true "no limit" time-out should show as "No timeout", and every other number should show exactly.

Today `showsItself` takes a tool id and an `unlimited` flag. `acceptEveryDialog` computes that flag by reading the command's "timeout" from `toJson()` and testing whether it exceeds 2147483647. When the flag is set, the step looks for a `QSpinBox` named "timeout" and requires value -1 and text "No timeout". So anything past the 32-bit signed range is assumed to mean "no limit". That matched what an int spin box could hold, but it is the very confusion the form is now losing. The number fields in the form become 64-bit `WideSpinBox` widgets, so a 3,000,000,000 ms time-out should show as that number. The old check would call it a failure unless the dialog showed "No timeout", and it never looked at durations at all.

I'll have the step take the command itself and derive what the dialog must show from the command's own JSON. It reads the JSON once up front, so the lambda only captures the JSON object, the tool id and the problems list. It loops over the keys "timeout" and "duration". For each one found with `getUInt64`, it expects "No timeout" only when the key is "timeout" and the value is the all-ones `unsigned long long`. Otherwise it expects the decimal number followed by " ms". It then compares that with the text of the `WideSpinBox` of the same object name.

I compare the shown text, not the value. The value is now a `QVariant` that may be signed or unsigned, while the text is what the user actually sees, including the special "No timeout" string. The caller shrinks to passing the command, and the `QSpinBox` include gives way to the wide spin box header plus `<limits>`.

Edge cases: a command without either key is skipped, so tools with no duration or time-out add no noise. If the key is present but no matching box exists, a problem is still recorded, with empty shown text. "duration" never gets the "No timeout" reading, even at all-ones, because only time-outs have that meaning. The tool combo check stays as it was. The " ms" suffix is my assumption about what the form's descriptions set for these fields, and it needs a look against the command kinds' form descriptions.

The round-trip test's fixture needs commands that exercise this. These are an adb command with a 3,000,000,000 time-out, a sleep with a 3,000,000,000 duration, and a notifier with a 4,294,967,296 duration, which is just past 32 bits unsigned. With those in place, accepting every dialog unchanged must leave the written "3.0" document identical, and the showsItself check must report no problems.